The gear-drawing header only offers whole drawing calls. There is no way to check where the gear train puts each gear, or how a gear's picture window is stepped for a given angle, without drawing to a canvas and reading pixels back. Expose that geometry so it can be tested directly.

Today the header declares ratas_init, which fills mask, along with dratas, which ORs one rotated gear onto the canvas, and ratas_osa, which draws the whole train for times t and a. The placement math and the rotated sampling setup are probably computed inside those functions and discarded. A test can only compare canvas bytes, and that mixes up placement errors, stepping errors and masking. I want two pure helpers that the drawing code uses itself, so drawing and tests cannot drift apart. The first is ratas_stepping(angle), which returns the window origin (u, v), the per-column step (du, dv) and the per-row step (dur, dvr) in 16.16 fixed point. The second is ratas_place(t, a, out), which fills a fixed array of RATAS_GEARS (11) entries in drawing order and returns the count. It can return fewer when gears have not yet dropped in.

I'll note that ratas_init doubles as the reset for mask. Angles must be finite, because the conversion to fixed point is undefined for NaN or infinity. dratas and ratas_osa then need to be rewritten on top of these helpers. Tests should pin several things. At angle 0 the steps should be the identity: du of one unit, dv of 0, dur of 0, dvr of one unit. At a quarter turn the steps should swap. The count should never exceed 11. The drawing order and centres should match what ratas_osa actually paints.